The window-manager test for the panel has grown awkward. The check that a row refilled mid-drag still hands over the file it started with sits in its own test slot, repeating the setup of the data-driven row-drag test and checking the drop more loosely, by URL suffix only. The helper methods are scattered, and the helper client's command-line handling reads arguments it never checked were given. I want the mid-drag refill covered as one more case of the row-drag test, with the same exact drop expectation, and the file made tighter and easier to read without losing any coverage.

Today rowDrags is data-driven over four cases (title, fresh margin, deleted file, no file). It calls a member dragRow that fills the row, waits for it to show and drags to kTargetSpot. A second slot, dragKeepsItsPathWhenTheRowChanges, uses the same dragRow on row 3. It connects to dragStarted with the test object as context and, 100 ms in, calls setView with another track. It then checks only that the first logged drop ends with the first file's URL, that dragFinished reports that file, and that the row shows the new view and is no longer dragging. That is the same scenario as the "track" case with one extra event, so I fold it in as a "refilled" row at index 3 rather than keep two paths.

In rowDrags I inline what dragRow did: setView with the "Pick" view, wait for visibility, compute the margin, rank or title point, then drag. Before the drag I create a second track, other.mp3. For "refilled" I connect dragStarted with row as the context, so disconnecting on row after the drag removes exactly that hookup. The timer's lambda refills the row with the "Other" view pointing at other. Afterwards "refilled" shares the "track" expectation: exactly one line in the drops log, copy for the proposed, possible and chosen actions plus the original file's encoded URL, and one dragFinished carrying path. Then I also check that row->path is other, the title reads "Other" and isDragging is false. The common closing checks still apply: the panel stays at m_home, no position file is written, and focus stays on the other client. This is stricter than the suffix match the separate slot used, which is the point.

I also move startClient out of the class into the anonymous namespace, since it uses no test state. drops stays a member because it reads m_tree. positionFile has one caller, so I inline it into backgroundDragMovesPanel, and I merge the two declarations of from and delta there. In aboveFullScreenWithoutFocus I keep only the title label and the lock as const pointers and map the label's own rect centre. That is the same point the row-based mapping gave.

showsPanelAt first calls screenAt and subtracts that screen's origin. Under Xvfb the root window spans both monitors, so grabbing window 0 through the primary screen at global coordinates should read the same pixel. It also avoids the null screenAt would return off-screen. This is probably fine, but it is worth watching on the right-hand monitor. In Target I build the log line with asprintf for the three ints and append the joined URLs, keeping URL text out of QString::arg. The QFile include goes; QFile is still used, so I need to confirm it still arrives through another header, or the build breaks.

In main, role is taken from argv[1] whenever argc is above 1, and then argv[2] and argv[3] are read unchecked. I only treat the call as a client role when argc is 3 or 4, so a stray single argument runs the tests instead of indexing past the end. For --cover I pass the four ints straight to setGeometry instead of building a QRect.

The test should pin down that a refill during the drag's own event loop changes neither the URL handed over nor the path dragFinished reports. The row must still end up showing the new view and not dragging. All the other cases must keep their exact expectations.